Weekday names and day numerals in the month calendar collide with their neighbours whenever they are wider than the cell. Full weekday names such as "Wednesday" run into "Tuesday" and "Thursday", and full-width Roman day numerals overlap one another. The result is unreadable text on the rendered picture.

The columns should grow just enough that no name or numeral touches the next one, in any month. The gap between columns should stay as configured. Layouts that never overlapped must keep exactly the width they have today, so existing renders do not shift.

Today the cell width comes from measuring a two-digit sample, and every weekday name and numeral is centred in its cell with integer division that truncates toward zero. Anything wider than the cell simply spills out on both sides. The drawing code even plans for this: the calendar pass box is widened by half a cell on each side. Nothing stops one spill from meeting the next, so long names and four-letter Roman numerals overprint each other.

The obvious fix would be to make the cell as wide as the widest text. I don't want that. A wide name is often still clear of its narrower neighbours. With a horizontal gap of 24, "Wednesday" at 45 is wider than the pitch of 44, yet it does not reach "Tuesday" or "Thursday". Widening there would move every existing render for nothing.

So the rule is about actual overlap between neighbours. For each pair of adjacent texts, I compute how far the left one's right end, after the same truncating centring that DrawCentered does, passes the right one's start one pitch later. I grow the cell until no pair overlaps. Weekdays are neighbours in their fixed order. For numerals, day n sits next to day n+1 in some month, so I check consecutive days up to 31. If nothing overlaps, the width is left untouched. I also cap the growth at what fits in 16 bits, so a pathological font cannot spin forever. The horizontal gap is never changed, and the calendar width remains seven times cell plus gap.

In the test file, the fake canvas has to follow the interface. The Canvas interface probably gains a rounded-rectangle fill for the new backdrop, so FakeCanvas must override FillRoundRect. A month calendar should never draw a backdrop itself, so that override fails the test if it is called. The existing truncation test relied on "Wednesday" at 45 sitting in a cell of 20. That would now widen the cell, so it no longer isolates truncation. Instead I give "Wed" a fixed width of 23: wider than the cell, but not far enough to reach a neighbour. The cell stays at 20, and the expected offset becomes (20 - 23) / 2 = -1, still checking that it is not -2.

The new parameterised test should pin down four cases. First, the exact widened cell for long weekday names with a gap of 4, which is 39; at 38, "Wednesday" would touch "Thursday". Second, the wide-but-clear case keeping 20. Third, full-width Roman numerals growing the cell to 31. Fourth, plain short texts keeping 20. For each case the test also checks that the calendar width is 7 × (cell + gap).

Beyond the measured widths, the test draws all twelve months of 2026 and groups texts of sizes 10 and 5 by line. It sorts each line's spans and asserts that each span ends at or before the next begins. That proves the "just enough" width really keeps every neighbour apart in every starting weekday, not only in the arithmetic.